The demo playback's readings depend on when its timer happens to fire. A loop restarts at the tick that notices it has ended, not where the round actually ended, so a busy machine with late or irregular ticks stretches the rhythm and skips rounds. A late tick should replay what it missed at the right times. After a long sleep, only the recent rounds should be played, and the loop's rhythm should be kept.

Right now tick() reads clock.now(), applies every action due by the elapsed time, and then, if the loop has gone past length_, sets start_ to now and resets the cursor. The slack between the real end of the round and the tick is folded into the next round, so each restart drifts. A tick that comes several lengths late plays at most one round and then starts over from the tick. I'll have tick take `now` explicitly and keep a thin overload that passes clock.now(). That makes timing testable, and load can then accept an optional start instant. Inside tick I loop. While rounds have finished, I advance start_ by exactly length_, reset the cursor, and keep applying, so every action is stamped against its true round start.

Edge cases come next. A non-finite `now` returns early. A length_ of zero or less would spin forever, so looping requires length_ > 0. After a sleep, I skip whole rounds that ended more than catchUpSeconds before `now` by using floor(behind / length_) * length_, which keeps start_ on the rhythm. The header needs the constant and updated comments. Existing tests that expected start_ to be the tick time must change to the round boundary. A test should check that a late tick reproduces every event at its own time, that a long sleep leaves start_ aligned to the loop length within one length of now, and that steady and jittery tick schedules give identical buffers.